The rename engine's command and run take the whole main-window interface. Each run then has to lock the window's controls and drive its progress bar, and tests need a fake window that logs every control operation. The engine should only read the file list and report a run's progress. The window should decide how to show that, so tests can check what a user sees.

Today RenameCommand holds a RenameWindow reference and hands it to RenameRun. It uses it for listedFiles, listedFolder and refreshFiles. RenameRun uses the same reference for fileCount and isFileSelected, and also for the UI work in runLocked, prepareProgressBar, releaseProgressBar and setLocked. That work includes the isLockedBy table, which leaves the jpe and accent boxes unlocked during a selected-files run. So the engine knows which control roles exist and how the bar works. I want to split that reference into two narrower ones. FileListSource covers reading and refreshing the list. RunObserver gets told when a run starts, what its steps are and when it ends. RenameCommand then takes and stores both and passes them to every RenameRun it builds, for the normal run and for undo.

The locking rule has to move to whatever implements the observer in the real window. That code still needs a look so the jpe and accent exemption survives. ScriptedWindow becomes a ListedFolder plus RunObserver that records runs such as "whole list 3" or "selected 2". Tests should check that the observer sees start and end even when a run fails, so nothing is left locked. They should also check that the list is re-read when checkRun reports FolderChanged.